The main() of this tool hand-sets a block of reporting globals before it runs. These are the "Not Posted", "OK" and similar language strings, the user name, and personal settings with two metadata lists of twenty values each plus a rate of 45. That same setup is wanted in other test code, and copied blocks drift apart. One shared definition should prepare this state so every caller starts from identical data.

Right now main() assigns each hl:: global by hand: the LNG* strings, gUserName as "Anna Berg", and a fresh gPersonal. For that it clears MetaDataLists, appends two cMetaDictionary lists with Index 1 and 2, each holding "Value 0" to "Value 19", and sets PersonalRate to 45. After that come gGlobal and its ReportTo settings, which depend on this tool's command-line target and database option. I plan to move the fixed part into a helper in the test-support area, in deliveryglobals.h, and call it from here. The helper must set exactly what the inline code set now, down to the metadata indices, the value ordering and the per-entry arguments, or this tool's output will shift. Any other caller would have to use the same helper.

I keep gGlobal out of the helper, because its values come from the parser and differ per caller. Order matters too: the helper has to run before gGlobal is built, as the inline code did now. A test should check that, after the call, the two metadata lists exist with twenty entries each, that the rate is 45, and that the strings match.